The compile-error handler turns a compiler's error message into records that the monitor later reads back. Today only a few hand-picked messages are tested. Text with quotes, colons, carets, CR/LF, the end marker, huge numbers, non-ASCII bytes or path-like prefixes could produce a record the monitor cannot parse. I want confidence that every record built from any message reads back correctly.

The existing CompileErrHandler tests, such as TracingPrintsTheErrorsOnInitialize, each check one fixed message. They say nothing about messages whose text looks like the structure the reader depends on. Pure random bytes would rarely hit those shapes. So I stitch messages from the pieces that probably steer parsing: quote, colon, comma, caret, CR and LF, "&", the "%%%END%%%" marker, digits and "-", "2147483648" (one past the 32-bit limit), a two-byte UTF-8 letter, a tab, and compiler-like fragments such as "C:\p.java:", "/p.java:9:", " error:", "\n3,4:" and a caret block. A seeded std::mt19937 keeps every failure reproducible. I run 3000 rounds of 0 to 60 pieces each, so the empty message is covered too.

The check itself goes into a shared helper header, tracehook::checks::findUnreadableErrorRecord. It builds the records from a message the way the handler does, reads each one back as the monitor would, and returns a description of the first record that fails, or nothing. Keeping it out of the test lets other tests reuse it. The test pins down that no round yields a fault. On failure it uses ASSERT_FALSE to stop at the first bad case, printing the fault and the message through testing::PrintToString so that control characters stay visible. If this turns up real failures, the record encoding will still need a look.